Large unformatted sequential records are slow to write and read because the shared record buffers pay for memory they never use. Each time a buffer grows, every new byte is zero-filled and all of the old contents are copied, even though the bytes are about to be overwritten. When reading, the old contents do not matter at all. Buffers should grow without filling new bytes and should keep only the bytes still in use, so that big records cost only the copying they need. Round trips must give the same results as before.

Today `RecordWriter` and `RecordReader` each hold a reference to a static `std::string`. The writer's buffer starts at 4096 zero bytes. `grow` calls `resize` to at least double it, and `RecordReader::load` calls `resize(wanted)` before reading the record into it. `resize` value-initialises every byte it adds and carries over the whole old string. In the writer, only the first `size_` bytes matter. In the reader, none do, because the stream read fills the buffer from its start. For multi-megabyte records, that zero-fill and copy is pure overhead. `std::vector<char>` has the same value-initialisation, and the string's resize-and-overwrite call would still copy the full old length. So I want a small owning buffer in `detail`: a `unique_ptr<char[]>` plus a capacity. Its `grow_to(capacity, used)` allocates with plain `new char[]` and copies only the first `used` bytes.

The writer's `grow` then compares against `capacity()` and passes `size_` as the bytes to keep. The reader passes 0, since it discards everything. The buffer starts empty, so the 4096-byte starting size moves into the `RecordWriter` constructor, which grows only if the capacity is below that. With an empty buffer `data_` is null, so the copy is skipped when `used` is 0 to avoid a memcpy from a null pointer. The buffer still only grows, so it keeps the largest record's size, as the comment on the statics says.

Tests should write a record well past 4096 bytes, so that it crosses several doublings, and check that the earlier bytes survive each grow. They should read a small record and then a larger one, and a larger one and then a smaller one, and check the payloads and trailing lengths. Anything that probably relied on the new bytes being zero still needs a look.